If the clock is set back while an empty or unfinished lock file is on disk, that file carries a modification time in the future. No start will remove it until the clock catches up, so the application cannot start. A lock file dated far ahead should be treated as a leftover and cleared.

In `SingleInstance::acquire`, a lock file that holds no lock information is either another start writing it right now or a leftover. I tell these apart by age: `age` is the file's `lastModified` measured to the current time, and the file is removed through `removeStaleLockFile` only when `age > kUnfinishedLockMs`. If the clock went back after the file was written, `age` is negative. A negative age can never pass that test, so the file blocks every start until real time passes its timestamp, which after a big clock change could take weeks.

The fix is to treat an age below `-kUnfinishedLockMs` as a leftover too. I mirror the existing threshold rather than accept any negative age. That keeps a small tolerance for a file written a moment ago whose timestamp lands slightly ahead because of clock granularity, so a start that is really in progress is not removed. The error text for a file that cannot be removed stays as it is.

A test should create an empty lock file and set its modification time to three ages: now, which must still fail; an hour old, which must acquire; and a month ahead, which must acquire.